The territory outline code (hulls, area unions and their rings, JSON export) and the XLSX territory export call GDAL/OGR directly, so the GDAL headers and library spread across several files. All GDAL use should go through the one GDAL formats module. When GDAL is missing, that should be reported rather than crashing.

Today CTerritoryOutline keeps `areas` as a shared pointer to an OGRGeometry. The cache's AreaRings calls the free function TerritoryOutlines::Rings on that geometry to cut it to the extent and simplify it. Hull builds OGR multipoints and hulls by hand, and geometryOf exports JSON through exportToJson and CPLFree. writeXlsx drives the GDAL C API itself. That is why ogr_geometry.h, gdal.h and ogr_api.h are included outside the GDAL module. I'm moving all of this behind CGdalFormats. `areas` becomes a shared pointer to a CGdalArea that knows its own Rings and Json, and Hull and WriteSheet become calls on the formats object.

In the cache file, AreaRings now asks the area for its rings, so this file needs the GdalFormats header. The per-index optional caching of rings stays as it is. Since GdalFormats::Get can fail, Hull returns an empty list when it does, and the error is printed to stderr only once. Tests should check that rings, hulls and the GeoJSON output are the same as before, and that the XLSX export still writes its columns and rows and still replaces the target through the temporary file.